Saving a notes log today just reads the file and writes it back wherever the path leads. Workstations can write NETDIR and the user folders, so the log name may really be a link, a pipe, a folder, one of the site's databases, or a file that is not text. The save should refuse these instead of following or overwriting them. It should also let the caller know when a failure is a refusal that no edit can fix, so the form can say so plainly.

Right now saveLog returns early for anything that is not a log, or when the log did not exist at load, or when qv::fileExists(path, true) fails. Otherwise it reads the current lines with qv::readTextLines, appends the lines others added, and writes with qv::writeTextLines. It then rereads the bytes from disk. None of these calls asks what the file actually is, so a link or a site database at that name gets followed and replaced. I'll route the whole thing through the own-file helpers, the same ones the settings save is moving to. First a checkOwnFile look, then readOwnTextFile, then writeOwnTextLines with the site databases passed in. The signature gains a qv::SiteDatabases parameter, and frmAlert has to pass m_setup.site.

A plain Status can't tell the form whether retrying or editing could help, so I'll return a small struct with a refused flag. If the first look fails, that is a refusal. If the read fails, I check again: a failed look means something appeared at the name after the first look, and a not-text error, matched against qv::notTextMessage, also counts as a refusal. Any other read error stays an ordinary failure. A file that has gone missing, or one that did not exist at load, still does nothing, as before. I'll compute bytes from the written lines with textLinesBytes rather than rereading the file. Tests should cover a link, a database path and a file with a NUL byte, each refused with nothing written. They should also cover a missing log that leaves no file behind, and a normal save that keeps lines others appended.